The live chart window's frame scheduling is more involved than it needs to be. A timer tick only marks a frame as due, and the frame is then posted from inside the observer's sample callback to be drawn after the next sample. A second tick with no sample draws it anyway. This needs extra state and makes the observer calls do more than store. I want frames drawn simply from the timer, at most about 10 per second, only while the window is shown and only when data changed, with the observer calls only storing.

Right now the timer's timeout goes to FrameTick. When the model's generation differs from drawn_, the first tick sets frameDue_ and a later tick draws. SampleLogged, after adding to the model, queues PostedFrame through QMetaObject::invokeMethod when a frame is due and none is posted yet. That ties the drawing to the run's pass through the event loop right after it sends its next request. It needs two flags, frameDue_ and framePosted_, and DrawFrame and hideEvent both have to reset frameDue_. It also means an observer call does more than store into the model. Redraw already draws only when the window is shown and something changed since the last frame. So I connect the timer straight to Redraw, drop FrameTick, PostedFrame and both flags, and take out the frameDue_ resets in DrawFrame and hideEvent. The header comment goes back to describing a plain timer that draws when a sample came in, and Redraw is noted as the timer's slot.

The cost is that a frame can now land while the run is waiting on its own exchange rather than in the wire time of a request. The comment still says a frame takes the window thread a millisecond or two, so I accept that for the simpler code. The test should pin down a few things. A Redraw with nothing new makes no frame. SampleLogged alone never draws. The next Redraw shows the latest sample's readout. A short sample with a NaN value gives dashes after a Redraw.